When repair rewrites a damaged version file, the rebuilt file and the kept copy of the damaged original come out with default permissions, not the original file's mode. A file the user made private, such as owner-only read/write, should stay private after repair.

Today, `Repair::replace` fills a fresh file, checks it, and then swaps it in. `keepOriginal` copies the damaged bytes through a `QSaveFile` opened write-only. Neither step looks at `m_path`'s permissions, so both files take whatever mode new files get by default. That can widen access to data the user had locked down. The fix is to copy `QFile::permissions(m_path)` onto the fresh file right after `checkFresh`. If that fails, I raise `DiskError`, the way other disk failures are raised. For the kept copy, I put `setPermissions` in the same `written` chain as `open`, so a failure there aborts the copy like a write failure does.

I could instead rely on the replace helper copying the target's mode. It now does that when the target exists. Setting the mode explicitly here still covers the case where the path is reached through a symlink, and it is what the kept copy needs anyway, since no existing file stands at that name. The test should set owner-only permissions before damaging the file, then check that both the rewritten file and `keptOriginal` carry that mode.